Several phone file commands, including saving phone files to disk, opening a phone file on the desktop, uploading, deleting, setting attributes and listing volumes, each carry their own copy of the same phone-side steps. The read-then-write-whole sequence for saving is repeated in the save loop and in the run/open command. This copy-and-paste invites the commands to drift apart. Every save path should read and write a file the same way, and each should keep reporting the same failure reasons to the user.

Today Saver::SaveFile reads the phone file into a PhoneFileBytes buffer through ReadPhoneFile. It then switches on the PhoneRead result. Each failure case (TooLarge, NoMemory, NotOpened, ReadFailed) adds its own failure line, calls transfer.FileDone(size) and returns true. On a successful read it calls WriteLocalFileWhole and records any write problem. aFMRunExecute does nearly the same read-then-write, and upload, delete, attributes and listing each have their own versions of shared steps too. I'm moving these operations into one phone-core module. For saving, I'm adding one call that reads and writes whole, SavePhoneFile. It reports both how the read went and any problem writing the local file.

With that in place, the switch here only has to turn the outcome into messages. Each case can simply break, and the one FileDone(size) and return true at the end covers all of them. The write problem is reported only under PhoneRead::Read, because no write happens otherwise. The ReadFailed case still checks transfer.Stopped() first, so a stop during the read is reported as a stop and not as a failure. The include changes from PhoneFiles.h to PhoneCore.h, and the other callers include PhoneCore.h as well. Tests should check that each read outcome gives exactly its message, that FileDone is counted once per file, and that a failed read writes no local file.